The control framework carries a full stock Font property that none of our controls offers. This includes a shared font object kept per control, change callbacks that have to be detached when the control dies, a text form for saving the font, an ambient-font reader, and a few other helpers and stock entries that nothing calls. The extra code makes the control's lifetime harder to follow and has to be maintained for no benefit. Remove the unused font support and the idle helpers. Controls must keep drawing with the default stock font, keep reading the container's ambient properties, and keep exposing a working BorderStyle when they choose to.

Today ControlBase can register a Font property through AddStockFont. The first time the property is read, it lazily creates a FontObject. That object holds one reference in fontObject_ and runs a changed callback back into the control after every put. SetFont has to push the new description into that object, and the destructor has to Detach and Release it so a late put does not reach a dead control. On top of this there are FontText and FontFromText, which turn the font into one comma-separated text and parse it back with range checks, and AmbientFont with ReadFontDesc. None of our controls calls AddStockFont, so all of this is machinery nobody uses. IsUIActive and AddStockBorderStyle look idle in the same way.

I mean to remove the feature rather than trim it down. A smaller Font property would still need the shared object and the detach dance, because a change made through the object has to reach the control. Without that property, FontObject no longer needs its changed callback, Desc, SetDesc or Detach; it becomes a plain font answering automation, with a constructor that takes only the description. font_ stays with its default value because SelectStockFont still builds the drawing font from it, and I'll say so beside the member. The helpers GetLong and GetText inside the font source file served only ReadFontDesc, so they go with it. The save and load code probably calls FontText and FontFromText, so that path still needs a look, and old saved data that contains a font entry should be ignored rather than rejected. OnFontChanged goes away as well, and I need to confirm that no subclass overrides it.

The test control used the stock helpers. It will register BorderStyle itself through GetBorderStyle and SetBorderStyle. It will also read the ambient font straight off the font dispatch, taking the name and size properties, so that the ambient path stays covered. The tests should show that BorderStyle still round-trips, that the ambient font's name and size reach the control, and that asking for Font by name no longer finds a property.